The focus-ring tests for the history page's list and the home page's button each carry their own copy of the same loop. That loop counts the pixels of a grabbed image that are close in contrast to the theme's primary colour. Both tests should share one definition, so the measure cannot drift between them and new ring tests can reuse it.

In TestHistoryPage, the ringPixels lambda grabs the list's viewport and walks every pixel. It counts those whose contrastRatio against s.primary is under 1.2. HomePageTest has the same body, except it grabs the button instead of the viewport. The only difference is the image source. So I'll put the counting into the shared widget-test header, next to contrastRatio, as an inline function that takes a QImage and a QColor. The header then needs QImage included. Each lambda becomes a one-liner that grabs and passes the image.

I keep the lambdas instead of calling the helper directly at each use. They are called before and after the focus moves, and capturing the widget keeps those calls short. The threshold stays 1.2 and the grab targets stay the same, so the counts should not change. The existing comparisons of before against later counts should still hold. No new test is needed, but both ring tests should be rerun to confirm.